Error propagation from `base::Result` values is written out by hand all over the codebase. Each fallible call needs an `auto` temporary, an early `base::Fail(x.error())` return, and a later dereference. This is noisy and easy to get wrong. Call sites like `Loopback::Bind` should read as straight-line code while still returning the same errors unchanged.

Today `Loopback::Bind` calls `platform::Poller::New()`, checks the result, and returns `base::Fail(poller.error())` on failure. It does the same for `platform::ListenTCP`. Only then does it move `*poller` into `impl_->poller` and reset `impl_->listenFd` with `*fd`. The pattern appears the same way in `Server::OpenWeb` and `DecodeKestrelSave`. I want to collapse each one into `ASSIGN_OR_RETURN(decl, expr)`, which binds the unwrapped value or returns the error. A plain helper function can't do this, because the early return has to leave the caller, so a macro is the practical choice.

The ordering has to stay the same. Both calls must succeed before `impl_->poller` and `impl_->listenFd` are set, so a failed `ListenTCP` still leaves the poller and listen fd unset. The `int fd` declaration must bind by value. The `auto poller` must be moved out of the result, not copied, since the poller is moved into `impl_`. Tests should pin down that a bind to an in-use port returns the same error text as before and leaves `impl_->poller` and `impl_->listenFd` untouched, and that success still returns `impl_->port`.